Big blocks of 4 MiB and more are mapped fresh on every call and unmapped as soon as they are given back. Back-to-back encodings, and the stages of one encoding, keep paying again for page faults and zeroing. On virtual machines this can cost as much as the encoding itself. The NumPy arrays we return also take their big data from the system each time. Freed big blocks should be reused soon afterwards, without raising peak memory.

Today the header says blocks of 4 MiB and more are mapped on their own in transparent huge pages, and smaller ones come from operator new. A mapped block is unmapped the moment it is released, so the next call has to fault in and zero every page again. I want released mapped blocks kept for about a second so the next block of similar size can reuse them. A background thread unmaps blocks that go unused past that, and kept blocks are unmapped before any fresh mapping so that peak memory does not grow. The output arrays should draw from the same memory through NumPy's allocator hooks, so an output dropped before the next call hands its pages over.

That hook needs two things from this header. It needs a way to ask whether a size would be mapped, since below that size it uses malloc and calloc. It also needs an allocation that comes back zeroed. A fresh mapping is already zero, but a reused block is not and has to be cleared. So I declare a size predicate and a zeroed allocate beside allocate and release, and I update the header comment to match. Kept blocks get cut to size and joined with their neighbours, which makes overlap the main risk. A test should allocate and free blocks of random sizes, on and off the mapping steps, and check that no two live blocks share a byte and that zeroed blocks really read as zero.